The DLog equality prover spends more time than it needs turning its four commitment and key points into affine form. Each multiplication converts on its own, so the prover does four field inversions, and two multiplications of G1 each build their own work. The prover should produce the same points and transcript with less work, in line with the other provers' recent speedups.

At present prove calls g1.scalar_mul for k and for x, and scalar_mul_fixed on g2 for k and for x. Every one of these calls returns an affine Bn254Point, so each pays for an inversion, and the two variable-base multiples of g1 each redo the per-base setup. G1 is often a fresh sum, so a fixed-base table does not help there. Sharing is the better move. I compute both g1 multiples together through scalar_mul_each, using one table, and I get g2's multiples in projective form from scalar_mul_fixed_proj. Then I convert all four with one batch_to_affine call, tagged "scalar_mul" so it matches the purpose the old calls probably carried.

The order of outputs matters. The out array holds t_l, pk_l, t_r, pk_r, and the references have to map to those slots so that publish and the challenge transcript see the same points in the same order as before. The tests should check that proofs still verify and that the points agree with separate affine multiplications. They should also cover k or x producing the identity point, which the batch conversion has to handle when Z is zero.